The step-handling code for the drum lights is misleading. A comment says step numbers arrive as one byte, yet steps above 255 are accepted and still move the beat lights and the bar number. The playhead code also uses bare indices 32 and 24 for the end-of-bar lights. The comment should say what the code actually does, and those indices should follow the bar and waltz lengths so the lights stay correct if either changes.

DrumStep only drops negative steps. Anything else goes to gridPlayhead and to showBarNumber, which is computed as step / kStepsPerBar + 1. So the one-byte comment is wrong: a step of 300 is processed normally. A reader trusting the comment might add a 255 cap that would freeze the bar number on long patterns. I'll reword the comment to say that only negative steps are rejected and that larger steps still drive the lights and the bar number. gridPlayhead paints kPlayhead[32] when not in waltz mode and always paints kPlayhead[24]. When k is 1 or less outside waltz mode, it paints [32] again. Those literals are the light just past a full bar and just past a waltz bar.

Bar length already has a name, kStepsPerBar, so I'll index with it instead of 32. I'll give the waltz length its own named constant next to it rather than write 24 twice. Before relying on this I need to confirm that kStepsPerBar really is 32 and that kPlayhead is large enough for that index. Otherwise the painted lights would move. A test should check that a step above 255 still updates the bar number, that negative steps change nothing, and that the end-of-bar lights in normal and waltz modes are the same ones lit today.